In the manual-games hub, typing a letter while the game list has focus jumps the selection to a game whose name starts with that letter. The organiser can land on the wrong game without noticing. Typed letters should choose nothing, so a game is picked only deliberately.

ComboBox1 in TFrmCreaTirMan is a non-editable QComboBox. Qt's stock keyboard search moves its current index to the first item whose text matches the typed character. The hub reacts to a new choice in ComboBox1Change and selectedType, which read the chosen file's header. A stray keystroke therefore switches the game under the organiser's hands. I don't want to subclass the combo or disconnect the signals, because the hub already owns the widget and QDialog has an eventFilter I can override. So I install the dialog as a filter on ComboBox1 and swallow KeyPress events whose text begins with a printable character. Arrow keys, Tab, Enter and other keys with empty or non-printable text still pass through to QDialog::eventFilter, so keyboard navigation stays available.

The header needs the override declared, and the file needs QKeyEvent. A test should type "b" into a list of "a loto.dat" and a bingo game with QTest::keyClicks. The index should stay at 0, and Button2 should still be visible, showing the bingo game was not chosen.